When a failing day is kept, the rerun advice tells the user to cd into the kept folder and run the program there. That folder lacks the program's own files, such as class files, scripts and data that the run's folder held. The hand rerun can then fail differently or not start at all. The advice should rebuild the same folder so that the failure shows again.

Today Rerun_Advice builds its line as a cd into the kept Folder, then Program with `< entries`, then the checker. Trial runs now start in a folder that begins as a copy of the program's folder, so that `java -cp . Sim` or `python3 sim.py` work as they do at home. The kept day holds only the day's files (entries, ZOR_Binary_In, what the program wrote). Run by hand, a relative class path or script finds nothing there.

I will add a Beside parameter, the program's folder. When it is not empty, the advice copies its contents into the kept folder after the cd, using `cp -Rn` from `Beside/.`. The -n keeps the day's ZOR_Binary_In and the program's output from being overwritten, and `/.` copies the contents and not the folder itself. An empty Beside means no copy step, as now. Every caller has to pass the program's Folder, which Prepare_Program and the checker's Prepare probably now set. A test should check the copy step is there, is absent when Beside is empty, and that Beside is quoted through Shell_Word.